When a caller passes empty `entries` in the flash image options, the image builder fills the FIT with a built-in set of records: microcode, startup ACM, key manifest and boot policy manifest. Callers cannot see that set. Tests and tools that want to check the FIT, or to start from the defaults and change one record, have to copy the addresses and sizes by hand, and those copies can drift. The default set should be public, from the same place the builder uses.

Right now the default FIT records come from `DefaultEntries`, which sits in the anonymous namespace of this file. `BuildFlashImage` calls it only when `o.entries` is empty, and passes `o.manifestAddress` so the boot policy manifest record points at the manifest the builder has just stored there. Because the function has internal linkage, nothing outside the file can reach it. Callers can only rebuild the list themselves, which duplicates the 0xFFE00000/0xFFE40000/0xFFFC0000 addresses and the `DEFAULT_MANIFEST_SIZE` pairing.

I'll move the function out of the anonymous namespace and give it a clearer public name, `DefaultFitEntries`. I'll declare it in the header next to `BuildFlashImage`, with a comment tying it to the empty-`entries` case. The body stays the same. The other route would be to expose a constant list, but the last record depends on the manifest address, so it has to stay a function of that address. `WriteFit` and the other helpers stay internal. The one call site in `BuildFlashImage` switches to the new name. I still need to check that nothing else in the project refers to the old name. `DEFAULT_MANIFEST_SIZE` is probably visible wherever the definition now sits, since the body is unchanged, but that's worth confirming when it compiles.

A test should check two things. First, building with empty `entries` gives the same FIT as building with `entries = DefaultFitEntries(manifestAddress)`. Second, the fourth record's address follows whatever `manifestAddress` is passed in, and the first three records stay fixed.